When measurements are entered or loaded for the dress, every field is checked the same way. The reader cannot tell a true body measurement, such as a half-girth or a length, from a free value, such as an ease, the posture value Пк, the shoulder pad, the interlining allowance or S. So a bad body measurement and a legitimately zero ease are treated alike. The measure columns for the dress, and for the men's garments, should check each field by what it is. Then a body measurement has to be a real size, while eases and similar values may take values a body size cannot.

Each row in the dress's quantity table has a caption, a hint, an optional sample and an illustration. Rows turns a column of DressQ into BodiceFrame rows: the caption (with the fitted silhouette's "H:" override), the hint and the sample. That goes to BodiceFrame::MeasureRows for display. When values are read back, GetMeasures calls BodiceFrame::ReadColumn with only the target slots. CheckLoadedMeasures calls MeasureColumn::Read on one float at a time, with an index. Neither call tells the reader anything about the row it is parsing. The reader therefore cannot treat the two kinds of field differently.

The cleanest place to record the kind is next to the caption, in the one table that already defines each quantity. I will add a kind field to Quantity and fill it in for every entry. Every entry is body, except Пк and the free rows from Пн through S. Пк sits in the middle of the body block and has a numeric sample of 4, yet it is a posture value, so I mark it free on purpose. The kind then travels inside the row: Rows passes Info(q).kind into the BodiceFrame row, MeasureRows copies it into the MeasureRow, and the reader gets the rows together with the destinations.

I could have the reader infer the kind from the caption, but captions are unreliable here. The cap-ease norm is the Cyrillic Н in the table and the Latin "H:" in the fitted column, and the men's table text differs again. A separate list of "free" indices would also work, but it would duplicate the ordering of the enum and the tables and drift out of sync. Keeping the kind on each table entry means the fitted "H:" override changes only the caption. The kind still comes from Info(q), so it stays free.

The other call sites have to follow. BodiceFrame::Row needs a kind member. MeasureRow needs one as well. BodiceFrame::ReadColumn takes the rows next to the targets and hands rows.data() to MeasureColumn::Read. Read itself gains a leading rows pointer, so every caller must be updated: the men's quantity table and the men's row tables (body rows, the ease constants, the set-in rows) get the same tagging. How Read actually uses the kind to accept or reject input lives in that function and still needs a look.

CheckLoadedMeasures has a subtlety. In version 0 files it skips the H and Spr entries, and it reads one value per row with the index k + 1. I build rows from the same column and index it with the same k, so rows[k] always matches column[k] even when entries are skipped. I pass a pointer to that single row with the single destination. In GetMeasures I compute the column once and use it for both Rows and Slots, so the rows and the targets cannot come from different groups.

Tests should pin down several things. A body row such as Сш refuses a value that is not a real size, while an ease such as Пг or h accepts a zero. Пк is accepted as free even though it sits among the body rows. The fitted column's "H:" is still treated as free. A version 0 file still loads, with the skipped rows leaving the row-to-value pairing intact. The men's columns should behave the same way for their matching rows.